When the server's input is a regular file, which cursor gets which answer depends on timing. A client that draws between cursors, or calls them faster or slower, can see lines used up early or applied to the wrong cursor. A regular file should instead be a script: each cursor takes the next answer in file order, whatever the client does in between. Pointer lines stay with the key, text or click they lead up to. Once the file is used up, a further cursor gets no answer. Runs must be repeatable.

The cursor tests in this file cover cursors answered interactively and under Xvfb, plus termination while a cursor is up. Nothing pins down how a regular input file is consumed. The fixture's loop test, DatagramGoesBeforeWaitingInput, uses a plain file of "key a" to stand for input that is already waiting. That treats a regular file like a live stream that is read as soon as it is readable, so probably its lines get turned into events regardless of whether a cursor is up. For a script that is the wrong model, because the outcome would then depend on how fast the client issues its plots and cursors.

The behaviour I want is that a regular file is answered in file order, cursor by cursor. A pointer line is not an answer on its own. It positions the next key, text or click. Streams like a FIFO keep the old eager behaviour, so I switch that loop test to a FIFO it writes into. It then still exercises "input waiting" without depending on the regular-file rule.

For this file I add a test, CursorScript.RegularFileAnswersInOrder. It writes a six-line script: a pointer, "key a", a pointer, "text hi", "key return" and a right click. It starts a headless server with a 1000 by 800 display and that file as input, and creates window 1 with pv5c_cr. Then it does three rounds of a 1000-point pv5c_dr plot followed by a cursor: pv5c_cc, pv5c_ct and pv5c_cc. It checks the reply is 0 and checks the character or text, "a", "hi" and 'X' for the right click. It also checks the exact window coordinates: 0.25/0.5, 0.75/0.375 and 0.5/0.25. The first answer coming at the first pointer's position is the point of the test. The pointer line before "key a" has to travel with the key rather than being spent on its own. "key return" ends the text answer instead of becoming a separate cursor answer.

Edge cases to pin down. Once the file is exhausted, a fourth pv5c_cc with a 1000 ms timeout must return PV5C_OK with reply -1 rather than hang or reuse a line. The server's stderr must not mention "no window", which is what I'd expect if an event were applied while no cursor window was current. A single run could pass by luck, so the body loops twenty times under SCOPED_TRACE. The plot before each cursor gives the server real work between answers, which is where eager consumption would race. The vector of points needs <vector>, and moving Exited out removes the need for fstream, so the include changes accordingly.

Separately, the local Exited helper, which polls /proc/pid/stat for a zombie, is useful beyond this file. I'm moving it into the shared fixture as wait_exited(pid, timeout_ms = kWaitMs), built on read_file. An unreadable or missing stat file gives no closing parenthesis and so counts as ended, which keeps the old helper's treatment of a vanished process. TerminationWhileTheCursorIsUp then calls wait_exited and otherwise stays the same.

What else has to change lives in the server and platform input code: deciding that a file is regular and feeding its lines only when a cursor waits. That work is needed but not in this file. The pv5ctl test with a similar script over five runs is a second check of the same ordering from the command-line client. I'll run both suites repeatedly, since flakiness is exactly the failure being guarded against.